When a unit ends in an abort, the station record keeps only result 4, which says only that the handset gave up. Why the abort was started is lost. So is the count of image bytes past the last whole block that were never sent. Both should be stored with each unit so reports and exports can show them.

This file turns a UnitRecord into named fields and reads it back. unitFields writes everything from the start time to tool_sha256, and unitFromFields reads the same names back through a field reader before it checks the outcome word. UnitRecord now gets two optional members, abortReason and unsentBytes, and schema migration 2 adds abort_reason and unsent_bytes columns. If this file does not carry them, they never reach storage and are never read back. I add them after tool_sha256 on both sides, so write order and read order stay in step.

Rows from before migration 2 hold NULL in these columns. A plain number read would either fail or turn NULL into a zero that looks real. So I write them with optionalNumber and read them with r.optional, keeping "absent" separate from 0. This is probably the first optional field in this file, so I still need to check that both helpers exist and handle NULL and missing keys. A test should round-trip a unit with both values set and with neither, and load a schema-1 row.